The benchmark file keeps its own private code for loading the Quorvane plug-in and bringing an instance up: a quiet host callback, the dlopen and VSTPluginMain lookup, and the open, sample rate, block size and mains-on calls. That copy can drift from how other tools and tests start the plug-in. The benchmarks should start instances through the shared startup path, so they measure the plug-in the same way everything else loads it.

Right now the benchmark has its own loader. QuietHost answers audioMasterGetProductString with "bench" and audioMasterVersion with kVstVersion. Entry() dlopens QUORVANE_SO once and looks up VSTPluginMain. Loadable() marks a benchmark skipped with "Quorvane.so not loadable" when that fails. Start() calls the entry, then dispatches effOpen, effSetSampleRate with kRate, effSetBlockSize with kBlock and effMainsChanged with 1. This is plain startup boilerplate, and it probably exists in the other harnesses too. I'd rather pull in the shared header common/QuorvaneSo.h and have Start() return StartInstance(kRate, kBlock) than keep one more copy in step by hand.

The point I need to check is the skip path. Once Entry() and Loadable() go, any benchmark that called Loadable(state) needs a replacement, either a skip check from the shared header or one written here. Otherwise a missing .so would crash the benchmark instead of skipping it. I also need to confirm that StartInstance runs the same dispatch order, including mains-on, and that it supplies a host callback that answers the version query. If it doesn't, the numbers could shift. The dlfcn and cstdio includes may become unused. A build of the benchmark, plus one run with the library absent, would show whether skipping still works.